Waking snoozed messages is not guarded against two copies of the program running at once. If two copies find the same message due together, both may move it back into the inbox. On a server without MOVE, where the move is a copy followed by a delete, that can leave the message in the inbox twice. Scheduled sending already guards against this. Waking should get the same guard, so that each due message comes back exactly once. It should not stay stranded if a copy stops midway. "Unsnooze" should say plainly when another copy is already moving the message.

Today wake_due_snoozed selects the snoozed folder and gathers the due messages (or the one `only`). For each one it takes \Seen off when no search could find it in the inbox, then moves it, and afterwards clears \Seen and the snooze keywords from the copy in the inbox. Nothing stops a second process from doing the same work on the same UIDs at the same moment. The doc comment says a message another copy woke first is left to it, but that only covers a copy that finished first. Two copies working at the same time can both get a move through, most plausibly on the COPY/STORE \Deleted/EXPUNGE fallback. Scheduled sending already settles this with a claim on the message, so I want to reuse that machinery from commands/scheduled_claim.hpp rather than invent a second lock.

Each message gets claimed before anything else happens to it. I build a ClaimRef from the account, the snoozed folder name, uid_validity and the UID, and call claim_message. I pass it the selection's permanent_flags, which I keep next to uid_validity. A claim found as perhaps_sent means it has stood past the bound, so its waker probably stopped, and one found as ours_unsent is a claim this process noted as its own; either way I take it over with take_over_claim. For sending, "perhaps sent" calls for caution, but a late wake is harmless and only a double wake matters. If the claim call itself fails, the connection is gone, so I record it as lost and stop.

Only a message this run claimed (Claim::ours) is moved. The one exception is no_keywords: a folder that keeps no keywords can hold no claim, and the code falls back to the old unguarded move. A refused claim becomes a warning of kind "wake", or the `only` failure, with context naming the message and both folders. For `only`, being_sent answers with a new kBeingWoken text, and any other outcome answers kMessageGone. In the batch run, messages claimed by another copy are skipped without a word.

Every exit after a successful claim has to leave its state right. I append claim_marks_of(ref) to m.marks, so clear_woken strips the claim marks in the inbox along with \Seen and the keywords. If the \Seen removal loses the connection, the claim stands, and note_unsent records that it is ours, so the next pass takes it back. A move that finds the message gone calls forget_claim. A move the server refuses releases the claim with release_claim, because the message stays snoozed and should be claimable again. A successful move calls forget_claim. A move whose answer is lost with the connection keeps its ref as unknown_ref. After the fresh-connection search, I forget the claim if the message turned up among the woken, and otherwise note it unsent.

The header doc needs rewriting to describe the claim, the takeover after claim_bound, the no-keywords case, and the claim marks coming off in the inbox. kBeingWoken is declared in that header.

For tests, the scripted fake-server run must expect the claim's STORE before each move. The capability probe moves before the first claim. The closing STORE in the inbox must include kClaimMarks. The real-server cut test should cut at the claim's STORE as well as at the move. In that case the message stays snoozed with a claim this process knows it made, and the next pass or "Unsnooze" wakes it. A case with two processes waking at once should then count subjects in the inbox and find each message exactly once, unread and without its marks.